The AMQP client's resend of cached messages is slow. While one cached entry waits for the broker to confirm it, the client keeps spinning on a 1 ms sleep. It also waits for every record queued on the daemon's side to be cached before the next entry goes out. Throughput should be bounded by the broker's commits, not by polling. The event loop should not block or burn CPU while a send is outstanding.

Right now resend_head() reads cache_->head(), and when head.busy is set it calls ::usleep(1000) and restarts resend_idle_. That means that for as long as an entry is in flight, the loop blocks for a millisecond on every pass and re-polls. The extra wake-ups are useless, because the in-flight entry ends through a known path: drop_head on success, or requeue_head followed by the next publish channel. That ending can restart the resend itself. So on busy I just return. I also drop the unistd.h include, since usleep was its only use here. I still need to check that both of those completion paths really start resend_idle_ again, or a requeued entry could stall.

The second cost is ordering. resend_idle_ has default priority, so the other watchers run first, including those caching records from the daemon's queue. Setting it to EV_MAXPRI sends the next entry as soon as the previous commit finishes, and caching then overlaps the broker's commit. I'm not touching the idle's ev_idle_init or its data pointer. Alongside this, delete_head() in the SQL cache stops forcing a full sync, so pops stop costing a flush. A test should show that a busy head causes no re-polling and that sending resumes after a drop or requeue.